The photo data tab in the main window does nothing today. It does not show the current photo, its name, extension, date or time. Its navigator cannot move between photos or delete one. Users need that tab to browse and edit the photo the views are pointing at.

In attachViews, TelvarisProgram connects the PhotoViews signals to the main window. A rename double-click only switches PageControl1 to TabSheetPhotoData, and nothing drives that tab's widgets: dbImagePhoto, DBEdit1, LabelExtension, the two date and time pickers, and DBNavigator1. Other tabs each have their own page object, like ImportPage or ServerPage. So the natural fix is a PhotoPage built from the main window, the catalogue and the views. It gets created inside attachViews once m_views exists. I create it just before m_views->ResultChanged(), so the page probably fills itself on that first result. I leave it as an unowned new. It probably parents itself to the window, and that still needs a look.

The navigator buttons' hints need translating too, so the translator has to look up button tooltips as well. The test should pin down several things. The image stays hidden while nothing is found. After an import, the current placement's name shows with extension ".jpg" and a 640-wide pixmap. Next changes the current placement. Edits to the name, date and time write through to the catalogue. Delete asks first: No keeps the count at 3, Yes drops it to 2, and the views follow.